Several source files have statements and initializers that run past the project's column limit, and others break lines that would fit. The wrapping differs from file to file, so diffs pick up noise whenever someone touches nearby code. The goal is to make the sources match the configured formatter's output, with no change in behaviour.

In this file the `kSaveFilters` initializer packs two filter strings onto each of three overlong lines. The `dialogs_.Message` call inside `QuestSave` puts the text and the `MsgKind::Confirmation` argument on one overlong line and the button mask on the next. The same kind of drift appears elsewhere. There are single-line `if` statements that are too long, a split `SplitKeyPath` that would fit on one line, unaligned nested ternaries, and include order (`store_keys.h` should come before `stored_values.h`). The most likely cause is that these lines were written or edited by hand and never run through the formatter. Fixing each line by eye would just bring the inconsistency back. The better fix is to run the formatter over every affected file and accept what it produces.

For this file, the formatter breaks after the opening brace of the filter list, puts two filters per line, and aligns them into columns. It also moves `MsgKind::Confirmation` onto the continuation line together with the button mask. Everything is whitespace only: the strings, argument order and switch cases stay exactly as they are. A test here should confirm that the build still succeeds and that a formatter check reports no differences. Existing behaviour tests, such as the RTF corpus test, should still pass unchanged.